The command-line tool decides which serial ports exist in its own way, separately from how the graphical windows find them, so the `ports` command and the default port chosen when `--port` is omitted can disagree with what the windows offer. Both front ends should see the same list, built by one shared piece of code that the CLI can use without pulling in the UI. While touching the CLI runner, its formatting should also match the project's style: long lines wrapped and each switch case's return on its own line. Behaviour must otherwise stay the same.

Right now the runner gets its ports from a CLI-only helper, `ListedPorts()` from `cli/portlist.h`. It is used in two places. `CheckedPort` takes `call.port` if the user gave one, and otherwise the first entry of that list. If the result is empty, it refuses with the caller's missing-port message and the detail "no serial port: give --port PATH". `RunPorts` puts the whole list into the report under "ports" as a JSON array and prints each port on its own line. So the `ports` output and the implicit default both depend entirely on that helper.

The windows enumerate ports through the udev-based code in `serialports`. That code filters devices with `IsSerialPort`: a device needs a devnode, a driver, and a UART type other than the unknown one. It also merges user-given ports with system ports in `ComposePortList`. Keeping a second enumeration in the CLI means two sets of rules that can drift apart, so a port the window lists might never show up in `ports`, or the other way round. That code currently lives under `ui/`, so the CLI cannot use it without depending on the UI layer. I am moving it to `serial/serialports.h`, as a small layer both front ends can link against. The runner will then call the shared listing function instead of `ListedPorts()`. I could patch `cli/portlist` to copy the udev filter, but that keeps the duplication that caused the problem.

Order matters more than it seems, because the first entry becomes the default port. I need to check that the shared function returns ports in a stable order that makes sense as a default, and not just as a display list. The empty case has to keep working. If udev is unavailable, `udev_` is null and hot-plug watching returns early. The listing then probably yields nothing, and `CheckedPort` should still fall through to the same refusal. That path stays as it is.

Other places need changes too. The build has to create the serial library and link both the CLI and the UI against it. Every UI include of `ui/serialports.h` must move to the new path. Once nothing refers to `cli/portlist` any more, it should be deleted. The moved file also gets the same reformatting.

The rest of the runner work is formatting only. `TraceLine`, the attempt trace, the save and profile error paths, and the `Refusal` constructions get wrapped to the column limit. The `case X: return Y;` lines in `ExitStatusFor` and `Run` become two lines each. The mapping itself does not change: `PortBusy` and `PortDenied` still both map to `kExitPortUnavailable`, and both switches keep their fallback returns. I will reread those switches after reflowing to make sure no label was dropped or merged.

For tests, the end-to-end test runs the real CLI executable against the simulated radio on pseudo-terminals, and it compares the frames the simulator hears with what the protocol core builds. Pseudo-terminals probably do not pass the udev filter, so exchange tests should pass `--port` explicitly and should not depend on a default. The `ports` command is better pinned down by comparing its JSON "ports" array and its printed lines with what the shared listing returns in the same environment, including the empty case. A test with no `--port` and no detected ports should pin the refusal message and its exit status.